The player converts its float mix to 16-bit PCM one sample at a time, with a rounding call per sample. That is the format the disc plays, so this conversion runs on the real playback path and costs more than it should. The 16-bit path should be faster, but its output must stay bit-identical to today's, including how out-of-range samples wrap. There is also no way to get the 16-bit stream out of the engine harness for comparison, so I want an `engine_harness render16 BLOCK SECONDS OUT` mode alongside `render`.

Today `RenderFrames` walks `2 * take` samples and calls a per-sample `Store` overload. The float overload is a plain assignment. The int16 overload does `static_cast<int16_t>(std::lrint(v * 32767.0f))`, which rounds by the current rounding mode and then keeps the low 16 bits. It does not clamp, so a hot sample wraps. The fix is to hand `Store` the whole span so each overload can process a block. The float case then becomes a copy. The int16 case can use SSE2 four samples at a time, with a scalar tail that calls the same expression as now.

The vector path has to match `lrint` exactly. `_mm_cvtps_epi32` follows the MXCSR rounding mode, as `lrint` does. Its overflow result differs, though, so I guard each group of four. If any scaled magnitude is not below 2147483520 (the largest float under 2^31), I break out to the scalar loop. Using not-less-than also sends NaNs to the scalar path, so whatever `lrint` does with them stays unchanged. To keep the wrap, I sign-extend the low 16 bits with a shift left and arithmetic shift right before `_mm_packs_epi32`. Every value is then already in range and the saturating pack changes nothing. Clamping would be simpler, but it would change the output. Without SSE2 only the scalar loop runs.

Counts are always even but not always multiples of four, so the tail matters. The harness needs its `Render` templated on the sample type, with a `render16` command and an updated usage line. A test should render the same tune with `render` and `render16` and check that every int16 equals `lrint(f * 32767)` truncated to 16 bits. It should cover block sizes that leave a remainder, and mixes that go past full scale so the wrap is exercised.